The drive health display has two gaps. When the service is running but the drive behind it cannot be reached, the host already serves the drive as disconnected, yet the app still shows it as ready. Recovered content only counts as waiting when loose files sit in the recovered folder, so folders of files found in the drive's folder while no host served it go unnoticed. The app should show "Cannot reach the drive" until the drive answers again. It should also treat any entry, including folders, as recovered content waiting.

Today refreshHealth checks a few states in order. If the kit has the domain switched off, that wins. Next comes recovered content, where recoveredContentFolder looks at the staging "partial" folder with QDir::Files | QDir::Hidden. Last, a running service maps to listedHealth. Because of the Files filter, a subfolder holding copied files is invisible, and the drive reads as stopped or ready even though content is waiting. Nothing in the chain asks whether the host has marked the drive unreachable, so a running service with a dead drive looks ready.

I mean to widen the recovered check to AllEntries | Hidden | NoDotAndDotDot. The staging cleanup in recover() has to match, deleting old directories recursively and files (symlinks included) with QFile::remove, or folders would pile up forever. For reachability, I want to add a branch after the recovered check that trusts what the host writes: FileProviderHost::cannotReachDrive, which probably reads the connection.json file in the domain folder. The app should not probe the drive itself. This branch sits after recovered content, so content the user needs to see still wins. It applies only while the service runs. It is also skipped when the drive has a listing issue, since a wrong password can look unreachable, and the listing advice explains the cause better.

The tests should write a connection.json with unreachable set to true into the domain folder. They then check that health becomes offline with "Cannot reach the drive", and that it goes back to ready once the file is removed. For recovered content, the test makes a timestamped folder holding a copied file. Health should turn to attention with "Recovered content is waiting" and recoveredContentFolder should return the folder. After the folder is removed recursively, health should go back to stopped.